When the monitor shows a message window, watching stops until the operator closes it, so any board changes in the meantime are missed. I want a way to keep the polling running while a message is open, with later messages collecting in that same window. It should be switchable from the command line with --keep-watching and --no-keep-watching, where the last one given wins, and listed in the help text. Standing still stays the default. Operators who leave the window open unattended need this so they do not lose events.

The command-line reader knows help, version, host, port and the Qt pass-through options. Help and version end early. Host and port become optional values in CommandLine. For Qt's -platform and -display the last occurrence wins. Nothing here reaches the settings' new keepWatching field, so I need a pair of opposite flags, keep-watching and no-keep-watching. Both take no value and both get help text, and the off form says it is the default. Its target is CommandLine's optional keepWatching.

I could reuse the existing last helper, but it returns a string value for a single id. A pair of flags needs the later of two different ids. So I'll add a small lastFlag helper that walks parsed.found in order and overwrites one optional bool each time it sees either id. Whichever flag comes later then decides. Neither flag gives nullopt, which lets the config file's keep-watching key, or the built-in 0, stand. Only an explicit flag overrides, since readStartSettings writes the value only when it is present. I'll set the value after the version check, next to the Qt options, so help and version still end before it. The OptionId enum grows two entries, and I'll lay it out one per line for readability.

Tests should cover these cases. Neither flag gives nullopt. Each flag alone gives true or false. Both flags in either order give the last one, and repeats behave the same way. Both names should appear in the help output. Whether flags before or after the Qt options interact with parsing still needs a look in the parser.